Several lines in the file that builds the Bulgarian explanation texts for the seat-allocation board run past the project's line-length limit, or break a concatenation at an awkward point. Bring them within the limit and break the expressions at clear points, so the file reads consistently with the rest of the code base. The wording of every explanation must stay exactly as it is.

The one-line `partyList` helper, the `return` that appends the `competesFor` clause with "с това частно тя" / "се състезава", and the tail of `ExplainRow` are all longer than the surrounding code allows. In `ExplainRow`, the line break also falls between `partyName(previous.winner)` and the `"); "` literal, which splits the parenthetical "(за …)" across two lines. This is purely a formatting job. I give `partyList` a braced body, and I wrap the long return before its `competesFor` call. In `ExplainRow`, I move the `"); "` literal onto the line with `partyName(previous.winner)` so that line closes the parenthetical. The next line then holds only the `competesFor` call.

Every string literal and every operand keeps its order, so the text produced is byte-for-byte the same. In particular the Cyrillic literals must not be touched. There is no behaviour change and nothing else needs updating. Any existing tests that compare the full explanation strings of `ExplainRow` and the new-quotient text should keep passing unchanged, and that is what confirms the reflow is safe.